The line list behaves the same in the invoice editor and in the receivable/liability editor, because both get it from the document-editor base. Its tests, though, are written twice, once per editor, with the same expectations spelled out against each editor's own IDs. Nothing checks the shared behaviour under the same assertions for both editors: what the columns show, what the toolbar and context menu offer for the current selection, the rounding line being deletable but not editable, deleting the last row, and Cancel undoing line edits and deletions. I want one set of tests that covers both editors with identical assertions.

There are two near-copies of the line-list tests today. The invoice editor's suite has `LineListShowsTheLinesAndOffersWhatFitsTheSelection`, which starts from a new invoice, adds a line through the line dialog and checks the column texts, including the unit price without VAT shown as "999,94". The receivable/liability suite has a test of the same name that opens a stored document holding a "Hrubá" line in "hod" and a rounding line. Each checks toolbar and menu state against its own editor's IDs. Both suites already have comment headers left empty for the same subjects, so the move into the shared typed test has begun. The line section is what is still duplicated.

`DokladDialogTypedTest` already runs tests through a TypeParam that supplies the editor-specific pieces. The lines I need are `novy`, `open`, `id`, `polozky`, `addPolozka`, the ADD/EDIT/DELETE_POLOZKA IDs and `polozkaTitle`. They sit next to fixture helpers such as `firma`, `store`, `select` and `addLine`. I'll put the line tests there as typed tests instead of growing both suites. That way the toolbar, the menu, activation and delete are asserted once and run against both editors. One thing stays with the invoice suite: the check that no stock line is offered without stock items. It belongs only to the invoice editor, so it becomes its own small test, `WithoutStockItemsNoStockLineIsOffered`.

I'll write three typed tests. The first uses a new document and starts with an empty selection: only add is enabled. After adding a line, edit and delete become enabled and the menu offers both. Rows -1 and 1 read back as empty text, and the flag column has no image. A rounding line added directly and selected enables delete but not edit, and the menu leaves edit out. Activating that row must open nothing. If it did open a dialog, the test would hang or fail, so a bare ProcessEvent is a real check here. After a deselect event the menu holds exactly one item, add, and delete is disabled.

The second test covers a stored document. The refresh selects row 0, and the unit column shows "hod" once I set it with `setMj` and save through `editFaPolozka`. Deleting the selected last row goes through the confirmation "Opravdu smazat položku:\nZaokrouhlení?" with the "Dotaz" title, after which the selection falls back to 0. Cancel then has to bring the deleted line back, so the count returns to two. That shows the editor works inside a transaction it rolls back.

The third test edits a line through the line dialog, driven by `ExpectPolozka`. I run it for a VAT payer and for a non-payer, because the price fields and totals differ between the two. The VAT-payer case ends at 242,00 and the non-payer case at 150,00. The test checks the stored description and total, the list text and the "celkem" label. After Cancel the line must read "Položka" again with the stored total. That depends on `store` creating its lines with that description, which I still need to confirm in the fixture.

Once these are in, the header comments of both per-editor files should say that the shared behaviour is tested in `DokladDialogTypedTest`. The empty section headers should go, and the old line-list tests should be removed from both suites. A few details need a look. The column-5 empty-text check should still hold for the receivable editor, whose columns may differ. `grouped` should behave the same under both types. The rounding-line helper takes a rate of 0 in one case and sazba21 in the other, and both are fine as long as the rounding flag is what decides edit availability.